Scripts can call DDSKIP and other browse routines by name, but they have no way to skip through the current work area while passing over records that fail a condition. The wanted routine is CONDSKIP(n, condition). It steps up to |n| qualifying records, stops at either end of the file, and returns the signed count of records actually moved. With no current area it returns zero.

define_browses already registers name-callable wrappers. DDSKIP takes the current work area from internal::current_area() and returns 0L when there is none. ScopeSource already has a skip(n) that understands a condition block, so I don't need to write a new filtered-skip loop. I'll build a ScopeSource over the current area with an empty scope string, a null third field and the condition from block_of(a, 1), then return s.skip(int_arg(a, 0)). That means CONDSKIP follows the same stepping rules the scoped browse uses, and the two can't drift apart. I still need to check that an empty scope and a null third field in ScopeSource really mean "no scope limit".

The test should call CONDSKIP by name on a numbered table, with a block that accepts only even codes. It needs to cover these cases:
- a forward step from an odd record;
- a move of two steps;
- a stop at the last record, which returns 0;
- a backward request of -3 that reaches the start after one step and returns -1;
- n = 0, which leaves the position unchanged;
- a start on an odd record whose next record is the last one.

Each case should check both the returned count and the KOD field of the record it ends on.